The KR720 tests compare persisted records with a hand-written, field-by-field helper. That list has to be kept in step with the document writer and can silently miss a field. I want the comparison to follow exactly what the writer persists, so that test coverage tracks the format on its own.

Right now, AcceptedImportsReplaceOnlyTheirRecords calls ExpectSamePersisted, which checks id, name, exe, the aimpad fields, the lighting blocks, mapping and macros one at a time. Macros get a special case: the first two bytes of MacroRecord are skipped because slot and key are transfer-only. Every time the writer changes, this helper has to be edited by hand. If it isn't, a field the writer emits could go unchecked, or the helper could check something that is never stored.

Instead, I'll have the shared helper serialize one profile through WriteKR720 into a QBuffer via WriteXmlDevice and return the resulting bytes. Then each test compares the two byte arrays with a plain EXPECT_EQ, wrapping both sides of each comparison in Persisted(...). The writer decides by itself what is left out: reserved bytes, the change flag, and the macro slot and key. The helper's header needs QBuffer. The trade-off is that a mismatch now shows up as a difference in XML rather than a named field, which is acceptable. Any other callers of the old helper probably need the same update.